Several places in the team dictionary code send a statement with exactly one text parameter, and each repeats the full libpq call: a local one-element array plus a long list of null arguments. The repetition makes these queries harder to read and easy to get subtly wrong, for example by pointing at an array built for a different query or by forgetting to keep a converted string alive. I want these one-parameter queries written in a shorter, uniform way, with the same SQL and the same results as today for init, changes_since and purge.

Today `TeamDictionary::init`, `TeamDictionary::changes_since` and `TeamDictionary::purge` each call `PQexecParams` directly with a count of 1, null type OIDs, a `values` array, null lengths, null formats and text results. In `init` the array holds `table_format`. In `purge` it holds a `std::string` made from `days`, which has to be named first so its buffer outlives the call. In `changes_since` two queries, the tombstone lookup and the count used to reserve room, share one `values` array that is declared somewhere above them, probably built from `since`. The SQL and the bound value are the only parts that actually differ from call to call, yet they are buried among the argument noise.

The need is readability and fewer places to make mistakes, not a change in behaviour. Every one of these calls passes a single text parameter in text format, so the varying part reduces to three things: the connection, the statement and one C string. I plan a small free function beside `Result`, `ResultFree` and `succeeded` that builds the one-element array itself and wraps the `PQexecParams` result in a `Result`. Returning `Result` keeps ownership where it is now, so each caller still holds the result in a `const Result` and checks it with `succeeded` exactly as before.

I could instead write a variadic or vector-taking wrapper that would also cover statements with several parameters. I keep the helper to one parameter because that is the only shape these call sites need. A general version would still make callers assemble arrays, which is the clutter I want to remove. Making it a member of `TeamDictionary` would also work, but the helper needs nothing beyond the connection it is given, and the other result helpers in this area are free functions too.

The lifetime of the argument needs care. In `purge` I pass `std::to_string(days).c_str()` straight in. The temporary string lives until the end of the full expression, which covers the whole `PQexecParams` call. libpq copies what it needs before returning, so nothing dangles, and the `days_text` local can go. In `changes_since` the two queries pass `since.c_str()` directly. After that I need to check whether the older `values` array there is still used by any other query in the function. If it is not, it should be removed so it does not sit there as dead code. A null pointer passed to the helper would reach libpq as an SQL NULL. None of these call sites passes one, but the comment on the helper should say it takes one text parameter, `$1`, so that nobody expects more from it.

Beyond these three functions, I should scan the rest of the file for other single-parameter `PQexecParams` calls that can use the same helper. Any that bind two or more parameters, or ask for binary results, stay as they are. The SQL text and the error paths through `fail_from_server` stay the same in every converted spot, including the rollback that `init` runs after a failure.

Tests should pin down that behaviour has not changed. `init` on an empty schema should still insert one `lexiro_format` row carrying the table format and a team identity. `changes_since` should still return the tombstoned English terms and the correct count for a given revision, including a revision beyond every stored one, where it should return nothing. `purge` should remove only rows whose `deleted_at` is older than the given number of days and report that count through `purged`. A `days` of 0 is worth covering too, since it makes the `$1::int` cast and the interval arithmetic do real work.